Saving a remote file can hang with no way out. A load shows its wait in the status bar with a Cancel button and offers Reconnect when the server stops answering, but a save has neither. Save also misses a symbolic link put where the file was. It compares only what the path points to, so the link's target can pass for the original file. I want a save to wait the same way a load does: cancellable, with the edits kept, and offering a reconnect that then finishes the save. I also want a save to treat a replaced path as a change.

Today `runLoad` asks the server once, following links, whether the path is a regular file. It then reads the file and keeps those attributes as `m_baseline`. The save compares against that baseline alone. If someone swaps the file for a link to a regular file of the same size and time, the comparison sees nothing. To catch that, the load also has to record what the path itself is, without following links. My plan is to make that first request in the read lambda with `attributes(path, false, wait)`, carry it in `Loaded` as `pathAttributes`, and store it as `m_pathBaseline` next to `m_baseline`. It costs one more round trip per load. It sits inside the same `SFTPWait`, so Cancel and the answer timeout still cover it. The save side will then compare both baselines. That comparison lives in `runSave`, which is getting its own wait.

The "not a regular file" message is built here today with `L` and `ByteNames::display`. The saver now refuses non-regular files too, so I'll take the text from `RemoteFileSaver::notRegularFileText(path)`. That keeps the wording identical whichever side notices, and it lets this file drop its `ByteNames` include.

For waiting and cancelling, the save gets an `m_saveCancel` source. `showWaiting` has to count it, or the status bar's Cancel never appears during a save. `cancelLoad` is what that button triggers. It now cancels the save's source first and then goes on with its existing work: stopping the channel wait and cancelling any load. I don't report anything from `cancelLoad` itself. The save coroutine notices the cancellation and ends on its own path, saying the file was not saved and keeping the edits. Reporting in both places would double the message.

Reconnecting is the larger piece. `reconnectAndLoad` currently always loads once the browser's channel is ready. A "server not answering" sheet from a save needs the same channel wait, but it must resume the save afterwards. I'll give it a `save` flag and a `then` continuation and keep both in members. On `ready`, `channelStatusChanged` either calls `save(false, …)`, handing over the continuation via `std::exchange`, or loads as before. The resumed save passes `force` as false, so it compares with the baselines again, which is what I want after a gap.

Failure paths must also split. `fail` is the load's ending and is the wrong reaction to a failed save. So I'm adding `channelFailed`. When no save is pending, it calls `fail` with the message and `canReconnect()`, as before. When a save is pending, it drops the continuation, sets the status to "Save failed", and shows the message in an error sheet. The window and its edits stay. The three places that reported channel trouble go through `channelFailed`: the missing browser, the destroyed browser, and the not-answering/broken/failed statuses. Each call stores the flag afresh, so the load path's own calls pass `save` as false. The header needs default arguments for that, plus the new members and declarations. It also needs the doc comment updated to say a save waits and reconnects the same way.

Tests should pin down several cases. First, a load records the path's own attributes, and replacing the file with a link makes the next save ask. Second, Cancel during a save keeps the text, ends with "Not saved", and does not close the window. Third, Reconnect from a save sheet saves rather than reloads, and runs `then` afterwards. Fourth, a channel that fails during that reconnect shows "Save failed" without closing the window.